Polynomial and conic classification of primitive types is written out as hand-listed enum comparisons in several places: tangents, intersections, attribute points and drawing. These lists can drift apart whenever a primitive type is added. Each caller should answer "is this a polynomial of degree at least N?" or "is this a conic?" through a single shared definition, so the callers stay consistent.

In TangentsFromPointTexts the guard accepts only PT_QUADRATIC, PT_CUBIC and PT_QUARTIC before calling TouchingAbscissas. The intersections code keeps its own list that also includes PT_LINE, and the drawing and attribute-point code list the three conics twice more. The real question here is "polynomial of degree two or more", because a line has no tangent from an external point. So I will ask PolynomialDegree(type) < 2 from the new graph/PrimitiveKind.h and return early in that case. I prefer this to copying yet another enum list.

For this to behave the same as before, PolynomialDegree has to return 1 for PT_LINE, 2 to 4 for the quadratic to quartic types, and something below 2 (probably 0) for every non-polynomial type. A test should pin down exactly that mapping. It should also check that TangentsFromPointTexts still gives an empty result for lines and conics, and the same tangents as before for quadratic, cubic and quartic curves.